The in-process test fixture for the Poco-based JSON-RPC server can only send requests a well-behaved HTTP client would send, and it always runs the server with its default waits. That leaves the connection layer without practical tests: strict request framing, slow or silent clients, keep-alive connections, overload replies and a stop that no client can delay. The fixture needs three things. Tests must be able to send arbitrary bytes, slowly if needed, and read raw replies. Test fixtures must be able to run the server with shorter deadlines. A server that never returns on stop must fail loudly instead of hanging the whole test run.

Today the fixture builds a TestApplication from only a port and a CaptureChannel, and it starts that application on a thread whose promise carries the value of run(). Every call goes through http_request, which uses a proper HTTP client. stop_server calls ServerApplication::terminate, joins the thread with no limit and expects a status of 0. That is fine for the JSON-RPC tests. It is no use for testing the connection layer, where the interesting inputs are malformed framing, half-sent bodies and byte-at-a-time drips, and where the interesting failure is a server that never gives its thread back.

To let tests shorten the deadlines, TestApplication takes an optional srvpoco::Http_Timeouts, which defaults to {}. It passes the value to set_timeouts in its constructor, so the value is in place before run(). In ServerFixture I add a virtual timeouts() that returns {} by default; subclasses for the deadline tests override it. start_server evaluates timeouts() on the test thread and captures the value in the lambda. I won't call a virtual on the fixture from the server thread, so the server thread never touches the fixture object at all.

For raw traffic I add a RawClient on a plain StreamSocket connected to 127.0.0.1, plus a RawReply holding the status, the head and the body. send() loops until every byte is out and returns false on a Poco exception, which means the server has closed. shut_send() half-closes the socket so a test can check how a request without a body end is handled. reply() accumulates input until it has "\r\n\r\n" and then as many body bytes as Content-Length says; with no Content-Length the body counts as empty. It parses the status only when the head starts with "HTTP/1." and is at least 12 characters long. Otherwise, or when the time runs out or the connection ends, it returns a status of 0. Field lookup is case-insensitive through Poco::icompare and trims the value. closed_quietly() reports whether the connection reached EOF with no new bytes, which is how a test tells a silent drop from an error reply. until_closed() hands back everything left. All waits run against one absolute steady_clock deadline, and each poll gets the time that remains. That keeps a stream of small arrivals from pushing the deadline back. A reset from the server counts as EOF, not as an error that fails the test.

The stop path is the riskier part. If the server's run() never returns because a stalled connection holds it, a plain join hangs the whole test binary, and no later test runs in any useful state. So stop_server waits up to 30 seconds on the future. If the future is not ready, it prints a message to std::cerr and calls std::abort; that is why <iostream> is needed. A clear crash is better than a hang that only a CI timeout would end. stop_server now also returns the status, or -1 when no server is running, so a test can assert on how the stop went while the EXPECT_EQ to 0 stays.

There are edge cases to keep in mind. The std::stoul in reply() throws if the server sends a non-numeric Content-Length. That is acceptable in a test, since it flags a broken reply. Replies with a chunked body would be misread, but this server probably answers with Content-Length. The 16 KiB buffer is on the stack, which is fine.

Tests built on this should pin down several things: ambiguous framing such as conflicting Content-Length or bad chunks gets an exact error reply and does not change state; slow and silent clients are cut off at the shortened deadline; idle keep-alive connections give their thread back; and stop_server returns 0 even while raw clients are stalled.